Several shared-operation tests need to open a clone's repository and its server connection under the exclusive lock, the way push and pull open them. Each test does this by hand: it opens the pair, asserts the open worked, binds the repository and server to local names, and wraps everything in a scope so the lock is released before the next real push or pull. The same five lines appear in every such test, which makes the tests harder to read and easy to get wrong. Tests should be able to say "run these steps on this clone, locked" in one line.

In `AnAppendAfterTheHeadMovedChangesNothing` and `AFileChangedOnBothSidesIsAConflictOfTheReplay`, the test body opens a bare block and calls `client::openLinked(in(b), client::LockMode::exclusive)`. It asserts that the open succeeded, then takes references to `linked.value().repo` and `.server` and runs `planPush`, `standing` and the replay checks. The block exists only so the lock-holding object is destroyed before `client::pull(in(b))`, which has to take the lock itself. The pattern is correct, but it is repeated, and if someone drops the braces the later pull would probably block or fail on the lock.

I am moving this into the fixture as `linked(WorkingCopy&, std::function<void(client::Repository&, client::ServerConnection&)>)`. It opens the clone, asserts success, and hands the repository and server to the callback. The opened object is local to the helper, so the lock is released when the helper returns, and callers get that without any scoping of their own. I prefer a callback over a helper that returns the opened object. Returning it would leave the lock's lifetime to the caller again, which is exactly the thing that is easy to get wrong. The fixture header needs `<functional>`, and it also pulls in `client/shared/Standing.h`, probably so that `client::standing` resolves for the tests that use it.

One behavioural detail needs care. Inside the lambda, a fatal `ASSERT_*` returns only from the lambda. A failed open inside the helper likewise returns only from the helper. Either way the test is still marked failed, but the statements after `linked(...)`, such as the pull, still run. The existing expectations stay the same. The first test still expects one copy, then the "run rvk pull first" refusal, then one replayed commit. The second still expects `plan.dwg` as the single conflict and a refused pull that names it.